Three things in the DP slave channel need fixing. A configuration whose last special identifier announces more manufacturer bytes than it holds is rejected today, although those bytes are never read; its lengths should come out instead. Init leaves the board's "configuration changed" and "diagnosis changed" markers at whatever a previous session left there, so a board can act on a stale configuration or diagnosis. And the record lock between library and board can let both sides in at once on hardware that reorders a store past a later load. All three should behave correctly and be covered by tests.

In dpConfigLengths, a special identifier's low nibble, when it is at most kSpecialSkipMax, gives a count of manufacturer bytes to step over. Today, if that count exceeds the bytes left (n - i), the walk returns false. Those bytes are never interpreted, though. A missing output or input length byte does change the result and should stay an error. A truncated manufacturer tail changes nothing, so I will advance i by the smaller of the skip and what remains and let the walk end there. The test cases have to change to match: {0x83, 0x01, 0xAA} becomes valid with output 2. I also want a case where a byte that looks like an identifier, 0x13, sits inside the skipped range, so it is shown not to be counted. The header comment's description of when the function returns false needs rewording.

In CDpsIsa::Init, the loop zeroes kDpsAddressLength, kDpsCfgLength, kDpsExtDiagLength and the two data lengths. What has to be cleared so the board sees no configuration or diagnosis until the library writes one is the two "changed" markers, kDpsCfgChanged and kDpsDiagChanged, not the lengths behind them. Otherwise a board whose dual-port memory still holds an old session's contents may see a marker still set. The fix is to swap those two offsets in the list. A test should boot a simulated board with its memory filled with a nonzero pattern (bootFill 0xA5), run init, and check each of the five offsets in area A reads zero.

The lock is Peterson-style. The host writes kDpsLockWanted to its byte and gives the turn to the board, then waits while the board's byte says wanted and the turn is the board's. The board mirrors this. Right now those accesses go through the default get/put, which on the simulated side are acquire loads and release stores. Release/acquire does not stop the claim store from being passed by the later load of the other side's byte. Each side can then read the other's old "not wanted" byte, and both enter together. Peterson's algorithm needs store-load ordering, so every lock-byte access on both halves has to be seq_cst. That means the library's Dpr get/put must accept a memory order argument. I still need to check that Dpr supports that, or add it, in the same way DprView does.

I could keep lockRecord and unlockRecord as private members and add a fence. But a lock I cannot drive from a test is a lock I cannot trust. So I will make the host half free functions that take a Dpr, a lock offset and a Clock: dpsLockRecord and dpsUnlockRecord. withRecord then passes block_ + lock and the platform clock. The board half in the simulator gets matching free helpers. The timeout path is unchanged apart from naming: spin, then poll with sleeps, and withdraw the claim and return false after kLockTimeoutUs.

The threaded test should run the library half and the board half in two threads over one shared buffer, each taking the record in a tight loop for a bounded number of rounds or time. Inside the record, each side marks a shared "inside" value and checks that nobody overwrites it. The test then asserts that no overlaps occurred and that the entry count was not lost.